The sub-record parsers for holes, custom drill symbols and pads each repeat the same dispatch by hand. Each one checks for an empty sub-record, tests for a two-dot shape first, matches the first line against a keyword table, logs unknown lines as not used, and clears the sub-record. The hole parser also has its own switch that stores the custom symbol and the scaled tolerances. I want each of these records described as one table of lines and their effects, parsed the same way, so the three cannot drift apart. Parsing results and logging must not change.

Today `CExHole::SetSubRecordData` returns early on an empty sub-record and trims the first line. If `ex::IsShapeLine(first, 2)` holds, it calls `ex::MakeLevelShape` at level 2 and returns. When a shape comes back, the old `pDrawObj` is deleted and replaced. When the keyword is unknown, `MakeLevelShape` returns null and the old one stays. Otherwise the first line goes through `kHoleLines`, which maps to a `HoleLine` enum, and a switch acts on it. `..CUSTOM_SYMBOL` stores the raw value. The two tolerance lines are read with `ex::Atof` and multiplied by `dScale`. Four keywords are skipped. Anything else goes to `pNotUsedLog->SetNoUsedArray`. The sub-record is cleared at the end. Only the first line carries a value. The drill symbol and pad parsers follow the same shape-first, keyword-second pattern through `AddShapeSubRecord`.

The aim is to take `MakeLevelShape`, `AddLevelShape` and `AddShapeSubRecord` out of the element-record header and move shape handling into shape-aware group actions. That means the hole can no longer call `MakeLevelShape` directly. I have two options. One is to keep the enum and switch and swap only the shape call, which is what the pad does, because its `..CUSTOM` and `..OFFSET` cases need real code. The hole needs none of that. Every one of its effects is "store this string", "store this length scaled by dScale", "replace the single shape at level 2" or "ignore". So I make `kHoleLines` a `ex::GroupRow<CExHole>` table. Each row names its effect directly: `ReplaceShape<&CExHole::pDrawObj, 2>`, `StoreValue<&CExHole::sCustomSymbol>`, `StoreLength<&CExHole::dNegativeTolerance>` and the positive counterpart, with `nullptr` for skipped keywords. Then I hand the table to `ex::ParseGroup` with a `ParseContext` built from the existing arguments. The drill symbol gets the same treatment, using `AddLevelShape` into its array.

Order matters. The old code tested for a shape before any keyword, so the `kAnyShape` row goes first, and a comment says so. I pass `isOther = ex::IsShapeLineAt<2>` so the shape row probably matches only on a two-dot shape keyword, the same test as before. I still need to check in `ParseGroup` that rows are tried in table order and that `kAnyShape` is resolved through that predicate rather than a prefix match.

Several behaviours need a look in `ReplaceShape` and `ParseGroup`. An unknown shape keyword must leave the existing `pDrawObj` in place. A successful shape must delete the previous object rather than leak it. An empty sub-record must do nothing. An unmatched first line must be logged once as not used. Every path must leave the sub-record empty. `StoreLength` must multiply by `dScale` exactly as before. The constructor and destructor, with `DeleteDrawObj` in `~CExHole`, stay as they are.

A test should feed a hole both tolerance lines with a non-unit scale and check the scaled values. It should check that `..CUSTOM_SYMBOL` stores its value, and that `..TIMESTAMP` and the other skipped lines reach neither log. An unknown two-dot keyword should land in the not-used log. Two successive shape sub-records should leave only the second shape. An unrecognised shape keyword should leave the earlier shape intact. The test should also confirm the sub-record is empty afterwards in each case.